A stream that stalls inside the audio engine, for example a read from a dead network share, can freeze the whole player. The UI thread waits for the engine while a file loads and while a stream is stopped or cleared, and a streaming thread that never returns holds it with them. Loading and clearing a deck should never hang the interface, and a load that takes too long should fail instead. When playback fails, the deck should also say whether the audio output or the title itself is at fault, and report each failure once.

Today the graph owns one playbin and reuses it. resetStream(bool rebuild) stops the stream in place. The bus's sync handler is registered with the graph itself as its pointer. flushBus drops the messages of a stream the graph has cleared. The implementation allows a preroll up to kPrerollTimeout, fifteen seconds, which is probably a blocking wait on the state change. noteRenderError keeps one render error, tagged with the engine's own code. Nothing tells a sink that cannot open its device apart from a file that cannot be read.

The hang comes from how GStreamer stops a pipeline. Setting it to NULL joins its streaming threads. If a source is stuck in a read, that join never returns, and the UI thread is the one waiting. Flushing the bus does not protect the graph either. A thread still running on an old pipeline can post after the flush and reach a graph that has moved on.

So I stop a pipeline that has streamed in place no longer. Once it has left NULL, which m_streamed records, the graph gives it up. The graph cuts its bus tie and its filters, and a detached std::thread sets the pipeline to NULL and unrefs it. Nothing joins that thread, not even at quit. If no thread can be created, only a warning is logged, and the pipeline is not stopped in place. A pipeline still in NULL has no streaming threads, so destroying it directly is fine. The bus tie becomes a BusLink owned by the bus's sync handler. It holds a mutex, the graph pointer, the pipeline and the audio sink. Giving the pipeline up clears the graph pointer under that lock. A late post then reaches nothing, and flushBus goes away. queueDrain can be called from any thread and schedules drainBus on the UI thread. m_generation counts the pipelines made, probably so that a queued drain can tell which pipeline it belongs to.

The preroll becomes awaitPreroll. It spins a QEventLoop that polls every few milliseconds (kPrerollPollMs). It gives up after kPrerollLimitMs, 5000 ms, and the limit is public so callers and tests can see it. Posting threads set the atomic m_prerollSettled, so the loop can end early. Because UI events run meanwhile, code can re-enter the graph during a render. m_prerolling marks that window, and the reentrant calls still need a look. A render that times out gives the pipeline up like any other, and the clear that follows returns at once.

For errors, errorOf takes the audio sink and asks ClassifyGraphError, using the message's origin, whether the output failed. If it did, the code becomes kAudioDeviceLost. m_renderError becomes m_streamError, and it keeps only the stream's first error. m_errorReported records that an operation such as RenderFile, Play, Pause or Stop has already returned that error. In that case no OnDSEvent is raised, so the deck is not told about the same failure twice.

Other code has to follow. The deck controller needs an OutputFailed load failure with its own per-deck message, and it must not call the title invalid when only the output failed. The sequence should also be able to reload a deck without being asked to confirm. Tests should check that a render on an osssink with a nonexistent device reports an output failure, and that a missing file does not. Another test should check that a stuck preroll fails within the limit while a QTimer still fires on the UI thread, and that the clear after it returns promptly.